The last step of every render sub-block soft-clips the chain's stereo output one sample at a time and splits it into the host's left and right buffers. It runs on every frame the synth produces, so it should be quicker, using four-wide SSE on the interleaved stereo data. The output must not change at all: every sample should match the current scalar soft clip bit for bit. That includes values exactly at the ±1.5 knees, signed zero and NaN, so that renders and bounces sound identical.

Today renderSubBlock calls modules_.process and then loops over frames, writing math::softClip(out.left(i)) and math::softClip(out.right(i)) into the two output pointers. softClip returns ±1 past the knees (softClip(-2) is -1) and x - 0.15f·x·x·x otherwise. The chain output is interleaved left/right, so each frame means a strided read, a few multiplies and probably two compares and branches. Done per sample, this serialises work that is naturally four-wide.

I will give SharedMath a routine that takes the interleaved buffer and the two destinations. It loads two aligned quads (L0 R0 L1 R1 and L2 R2 L3 R3) and deinterleaves them with _mm_shuffle_ps into four lefts and four rights. It computes the cubic in the same multiply order as the scalar expression, ((0.15·x)·x)·x and then a subtract, so the rounding matches. It selects ±1 with strict greater-than and less-than masks against ±1.5. NaN fails both compares and so takes the cubic path, which should match the scalar code, and exactly 1.5 stays on the cubic side; I still need to confirm the scalar knees are strict. The loads require 16-byte alignment. Each step advances 8 floats, so alignment holds if the buffer start is aligned, and I must check that chainOutput->samples really is. The host buffers get unaligned stores. Leftover frames use scalar softClip. I must also make sure the compiler doesn't contract the scalar version into an FMA, or the two paths could differ.

The test should use an aligned, odd frame count such as 11, so it covers both full quads and the tail. It should include 2, 1.5, 1.50001, ±0, -1.5 and NaN, mirrored onto the right channel. It should compare with memcmp, so that NaN and signed zero are checked exactly.